While undoing a big run, the status bar should keep showing the "Undoing…" count until the undo finishes. Today anything that refreshes the commands, such as closing a window or bringing the application to the front, overwrites that pane with the view's own text. The user then loses sight of the undo's progress.

UpdateCommands on CMainFrame enables and disables the history commands. It returns early only when a session is running, because that session writes the panes itself. An undo or recovery under way through m_runHistory does not count as running, so the method goes on and writes the active view's LinesPaneText and FramePaneText into the fixed panes. That probably includes pane 0, where the undo puts its "Undoing" count, so any command-UI refresh during the undo wipes the count. I plan to widen the early return to cover m_runHistory.busy(). That keeps one rule: whoever is doing work owns the panes. I would rather not make the undo rewrite its text after every refresh.

The test for two thousand files has to reproduce this. It should close all MDI subwindows after the run so the refresh has no view to fall back on. It should also call Frame().UpdateCommandUI() on every ticker turn before reading pane 0, and then check that "Undoing" counts are still collected. I will also check that busy() returns false once the undo ends, so the panes update normally again.